When the ladder of reading remedies verifies a page only on a black-and-white rung, the groups it reports come from the thresholded image. The shades of a second, fainter mark laid over the first are lost, so later mixture detection cannot see that mark. The page should report its groups with the shades as scanned.

Today ESCALADA reads the page at each rung through lenodegrauou. When a rung verifies, it keeps that LEITURA as melhor_, groups and all. The LIMIAR and LIMIARMEIO rungs threshold the image to one bit, so their groups carry no shades. A second copy's fainter mark, which ledger/mistura.h probably relies on, is gone. I keep the verdict from the binary rung, because that is what verified. I only swap in the groups from rung 0, the read as scanned. I store those on NOPERFIL whenever degrau is 0. A flag on DEGRAU says which rungs are binary, and it is set for those two rungs.

Rereading the page as scanned after a binary verify would cost a second read, and that read may not get as far. The swap happens only if rung 0 produced groups and their count equals the verified read's count. A count mismatch means the groups do not line up one to one, so I leave them alone. The LEITURA comment needs updating. A test should pin two cases. When a page verifies under a threshold rung with matching counts, it gets the scanned groups. When the counts differ, or the rung is not binary, the groups stay as read.